On the Qt platform, back colours set from code look wrong. The kit stores colours as 0x00BBGGRR, and a value with the high bit set names a system colour. The label peer reads the value as plain RGB, so red and blue come out swapped. No other control shows a back colour at all, and a system colour such as button face does not show either. Every control should show its back colour the way the headless platform means it. The drive, directory and file lists also need a test showing that clicks and keys on the real widgets reach the kit as the same events.

Today only `LabelPeer` handles back colour, inside its `syncContent`. When `backColor()` is zero or more, it builds the colour with `QColor::fromRgb`, which reads the number as 0xRRGGBB. The kit's encoding is 0x00BBGGRR, so red and blue are exchanged. A system colour carries the 0x80000000 bit, and it probably fails the `>= 0` test, which sends it down the default path, so it never shows. The existing test hides the bug: it sets the label to 0xFF0000 and expects `QColor(255, 0, 0)`, which holds only because of the wrong reading. I will set 0x0000FF instead, which is red in the kit's encoding, and keep the same expectation.

I don't want to patch this inside the label peer. Back colour is a property every control has, so it belongs in `ControlPeer`. I'll add a `syncBackColor` that `sync()` calls after the geometry, and handle `Prop::BackColor` in `onChanged` so a change goes straight there instead of through `syncContent`. A helper will turn a kit colour into a `QColor`. When the high bit is set, the low byte selects a palette role: 5 is Base, 8 is Text, 13 is Highlight, 14 is HighlightedText, 18 is ButtonText, and 15 plus the rest of the frame colours fall back to Button. Otherwise it unpacks the colour byte by byte in BGR order. `kDefaultColor` resets the palette and turns off auto-fill, which is what the label did for its default case. For any other colour I'll set Window, Base and Button together, because different widgets paint from different roles. A line edit fills from Base and a label from Window.

To cover the system-colour path, the test will also give `Text1` `systemColor(15)` and expect its Base role to equal the application palette's Button colour. That checks both that a control other than a label now takes a back colour and that system colours are resolved rather than dropped. With the label's own colour code gone, I need to confirm the label still gets its colour through the shared path when `sync()` runs.

In the same file I want a test for the file controls. A form holds a `DriveListBox`, a `DirListBox` and a `FileListBox`, with the pattern "*.dat", both lists pointed at a temp directory named after the pid, and `Dir1.Change` wired to re-point `File1`. The directory holds a.dat, b.dat, c.txt and a "sub" folder. The test should check that the pattern leaves two items. Double-clicking the second item should log Click then DblClick with b.dat and leave row 1 current, and Key_Up should bring `listIndex()` back to 0. For the directory list, double-clicking "sub" should log one Change ending in "/sub", and the file list should then be empty. The drive combo should have as many entries as `drives()` and show `drive()` as its current text. This needs `QListWidget`, `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

There are edge cases to watch. The file peers have to map onto `QListWidget` and `QComboBox` for the `widget<>` casts to succeed. I still need to look at those peers to see that they do, and that double-click gives exactly one Click before DblClick rather than two. The Change log cuts the path at the last '/', so the directory list has to report paths with forward slashes. The temp directory is removed after the unload so repeated runs start clean.

This test sits in its own namespace block, separate from the earlier tests. Other platform work goes on alongside it, such as forwarding window moves and the activation ordering in the MDI and message-box tests, but none of it touches this file's expectations.